The HTTP connection reader's start call returns a plain bool. The rest of the codebase reports success and failure through its shared result-code type, so callers have to treat this one call differently. Start should report through the result code like everything else.

There is also a second problem. The reader thread sets the "listener gone" flag without holding the reader's lock, while waiters read that flag under the lock. The flag should be set under the same lock that waiters use.

Today `HttpConnReader::start` returns false in three cases and true otherwise. The three failures are: the thread is already joinable or the descriptor is negative, `eventfd` fails, and `std::thread` construction throws. I'll switch the return type to `ResultCode`. Each failure path returns RC_ERROR, and success returns RC_OK. When the thread cannot be started, the wake descriptor is still closed and reset to -1 as before. The header needs to include the result-code header, and its comment should mention the "already running" case. Callers must change along with it. The server's run path now compares against RC_OK under `serve_lock`, and the reader test asserts equality with RC_OK. Other callers probably exist and still need a check.

In `loop()`, when the listener's poll entry reports POLLERR, POLLHUP or POLLNVAL, the reader sets `listener_gone_ = true` with no lock and then notifies `ready_cv_`. A waiter in `next()` checks its predicate under `lock_`. Because the write is unlocked, that waiter can read the flag as false, start waiting, and miss the notify. It would then sleep until its timeout. I'll set the flag inside a short `lock_guard` scope and notify after releasing the lock.

I'll document that `lock_` also guards setting `stop_` and `listener_gone_`. I'll also record the lock order: `serve_lock` before the reader's lock, since close interrupts the reader while holding `serve_lock`. Tests should pin down the RC_OK return on a good start and RC_ERROR on a second start or a negative descriptor.